The bill totals keep a private copy of the gift-voucher band, which is the same data that member management already models, so there are two definitions of one concept and two ways of picking a band. The band type and the band lookup should come from the members code.

A second problem is that when the totals refuse a bill, the checkout window cannot tell which figures are still good. The result should say whether the total was formed and whether everything up to the amount due was formed. The window can then keep its earlier values for whatever was not computed.

Today this header declares its own GiftBand with XfDownLimit, XfUpLimit and GiftsMoney. BillTotalSettings holds a QList of them, and billTotalSettings takes one. The "2" norm branch of CalBillMoney walks that list by hand, taking the first band where XfDownLimit <= base < XfUpLimit. Member management now has CardRules, which loads the HY_CheckOutGifts bands and picks one with giftBandFor. Keeping a second struct means two definitions of the same rows and a duplicated lookup loop. So I'll drop the local struct, include members/CardRules.h, and type giftBands and the billTotalSettings parameter as members::GiftBand. CalBillMoney then calls members::giftBandFor and branches on the optional it returns. I need to confirm that giftBandFor keeps the same half-open bounds and first-match order. The comment should also point at members::loadGiftBands as the source.

Brace initialisation in the tests is positional now. It should switch to designated initialisers so it doesn't depend on the members struct's field order.

BillTotals reports only ok, a message and a focus field on refusal. The caller can't tell whether EdtSumMoney or EdtRealMoney were actually written. I'll add sumFormed, set right after the negative-total check passes, and dueFormed, set once EdtRealMoney is assigned at step 16. A refusal in the gift step, such as no matching band, still counts as due-formed. A negative total leaves both flags false. Tests should pin those three cases down, check that band selection still gives the same voucher amounts at the band edges, and check that a base with no matching band is refused.